For 8-bit input with a temporal radius, each plane's temporal step writes out a full float plane of averaged samples, plus separate kept and joined planes for detail restoration. The spatial step then reads that plane back row by row. Building and rereading these intermediate planes costs memory traffic and workspace for no benefit. When the spatial step has a column pass, the temporal result should instead be produced as the spatial step consumes it, with restored detail applied on the way out. Output must stay bit-for-bit identical to the current path.

Today `temporal_plane_step` handles an 8-bit window by calling `temporal_plane_bytes`. That call fills `w.planes.plane[p]` with the averaged samples and writes `kept` and `joined` for restoring detail later. The spatial step then walks that plane. The block matches live in one buffer per neighbour, sized by `matches_floats` for the largest plane, and every plane reuses them. When the runner has two parts, chroma planes run on `bands[0].matches`. Sharing works only because each plane's matches are dead by the time the next plane's step runs.

I want to split the byte step in two. The first half judges the blocks: `temporal_judge_bytes` writes the matches, writes per-block steps into the spare plane, and records what it needs in a per-plane `ByteAveraging`. The second half makes one row at a time, in `temporal_row_bytes`, called from a row loader inside the spatial step's row pass. This breaks the sharing. All planes' temporal steps run, possibly in two parallel parts, before any spatial step, and each spatial step now reads its plane's matches through the averaging state. So every plane needs its own matches, and they must outlive the temporal parts.

That makes `Geometry::matches` per plane, with each plane's span sized from its own `plane_width`/`plane_height` rather than the luma size. Chroma then costs less than before. The matches move wholly into the workspace: the band loses them, so `band_floats` shrinks, and the second part uses `t.w->matches[p]`. I could instead run each plane's temporal step right before its spatial step and keep the shared buffer. That would give up running the luma and chroma temporal steps side by side, which the two-part runner exists for.

For restoration, each sample's sum and count must survive until the column pass finishes a strip. A sum is an integer up to 5 × 255 and a count is 1..5, so `s * 8 + m` fits in 16 bits. I store it in the joined plane, reinterpreted as `uint16_t` with the same stride, which this path otherwise leaves unused. The column sink `restore_packed_strip` then gives the detail back from those values before `strip_to_frame`. Without restoration, `packed` is null, the loader skips packing, and the sink is a plain `store_strip`.

Some edge cases need care. Planes at or beyond `layout.planes` get null matches, and so does every neighbour when `k >= 2 * radius`. Radius zero allocates nothing. The new path is taken only when `step && bytes && by_plane && columns`, and the old `temporal_plane_bytes` branch stays for every other case. The spatial loop must `continue` after the banded job so it never touches the unfilled `plane`. Some assumptions still need a look:
- that the spare plane holds `blocks * count` `BlockStep`s at every plane size;
- that the joined plane, viewed as 16-bit samples at `stride`, covers the width times the rows;
- that the per-plane `ByteAveraging` array on the stack of `engine_process_window` lives through both phases, which it should, since both run inside that call.

Tests should pin down three things. On every SIMD path, judging and then making rows gives the same taken count, identical matches, and bit-identical result rows as the whole `temporal_plane_bytes` step. The packed sums and counts must reproduce `kept` and `joined`. Finally, frames processed by the engine with 8-bit input and a temporal radius, with and without detail restoration and with one or two parts, should match the float path's output exactly.